The window for choosing a text and the study window each build their own "Estudado N vez(es); o último estudo em …, nota … %" line, so the two can drift apart. The percent sign also sits after an ordinary space and can wrap onto its own line. Both windows should show the same summary, and every score should keep its "%" on the same line as the number.

Right now TEscolheTexto::TabMemoriaAfterScroll and TTelaEstudo::showProgress each format the last PracticeRecord::Session on their own. Each picks "vez" or "vezes" from sessions.size(), turns last.start into a local dd/MM/yyyy date, and appends the score only when last.score is set, using a Brazilian QLocale with one decimal and " %". The study window keeps its own brazil() and percentText helpers, and the chooser repeats the same steps inline. I will move this into one small study-level PracticeSummary, with of(sessions) for the line and percent(share) for the number. Each window keeps only its own wording for the empty case ("Texto ainda não estudado." and "Primeiro estudo deste texto."), and the study window still adds the pending-words count after the summary.

percent() puts U+00A0 before "%" so the number and the sign never break apart. The Resultado line in BotaoConferirClick uses it too, so its score matches. The two study-window tests that check Resultado and Progresso now need to expect "\u00a0%". A test should also check both "vez" and "vezes", a session with no score, and the chooser's UltimoEstudo text.